The startup tests reach straight into the forms' internals, such as the clock's time and date labels, its main and tray menus, and the alarm set-up window's labels, drop-down and Select button, as public data members. This ties the tests to how each form stores its controls and stops those members from being made private. I want the tests to find these controls the way a user or screen reader would, as named widgets inside the window. They must check exactly the same behaviour as before, so the forms can hide their internals without the tests breaking.

Right now the startup tests use the forms' members directly. They read `app.clock().lblTime` for the font family, and `clock.lblTime` and `clock.lblDate` for the spoken values. They read `setup.lblTime1`, `lblAlarm`, `lblSoundFile`, `cmdSelect` and `Combo1` on the alarm set-up window. For the accessibility sweep they pull the menus `mnuMain` and `hTrayMenu` off the clock. All of this compiles only while those members are public. The other test suites are moving the same way. The alarm tests ask for `trayIcon()` in place of `IconEvent`. The clock tests ask for `storedPlace()`, `topMost()` and `fontText()` in place of `ClockLeft`, `ClockTop`, `TopMost` and the font-name and font-size fields. So the forms are probably about to make those members private, and this file has to stop depending on them.

For plain state such as a position or a flag, a small accessor makes sense, and the other suites already use that approach. For controls it does not scale well. Adding a getter to each form for each label, button, combo and menu would grow the forms' public surface only for the tests' sake. Another option is to make the test class a friend, but that ties the forms to the tests. Every control here already has an object name matching its member name. So I look each one up by name under its window with the shared `child<T>(window, "name")` helper from `Child.h`, which the other suites already include. I need to check that this file includes it too. Lookup by object name is also closer to how an outside observer sees the window.

The helper has to be typed. `lblTime` is a `QLabel`, `cmdSelect` a `QPushButton`, `Combo1` a `QComboBox`, and the two menus are `QMenu`s. Other suites use the same helper for `QAction`s such as `mnuOnTop` and `mnuFont`, so it probably works on any `QObject` descendant and not only on widgets. I still need to confirm that `mnuMain` and `hTrayMenu` really sit under the clock in the object tree with those names. A tray menu is sometimes created without a parent. If that were so here, the lookup would come back empty.

Names must also be unique within each window. `lblTime` on the clock and `lblTime1` on the set-up window live in different windows, so they cannot clash. Inside a window, a recursive lookup would return the first match, so a repeated name would silently pick the wrong control. A missing name is the worse case. A null pointer passed to `QTest::mouseClick`, or one that is dereferenced, would crash the test run instead of failing cleanly. The helper should fail loudly and say which name it could not find. I need to check that it does.

The behaviour under test stays exactly as it was. That covers the font family "Black Chancery" after settings already exist, and the set-up window showing "6:30:05 AM" and "None" at first. After `setAlarm("7:15")` the alarm should read "7:15:00 AM". After choosing a sound file the window should show "wake up.wav". The drop-down should name its caption through the label relation. The windows list for the screen-reader sweep keeps the same eight entries in the same order. It is only reformatted one entry per line, because the longer lookups no longer fit on a single line.

Once this file and the other suites build and pass with the forms' control members made private, that confirms the tests no longer rely on public fields. Each check should still fail for the same reason it did before. It is worth making sure that a lookup that finds nothing is reported as a clear test failure with the name, not a segfault. Without that, a renamed control would be hard to trace from a crashed run.